The video player screen misbehaves in two ways once the user leaves full screen. First, if the player is set to go full screen when playback begins and the user presses Escape to come back to the window, a replay of the clip throws the window into full screen again, overriding the user's choice. Second, in a window, Escape, Alt+Left and the mouse's back button do nothing on the player, although they close other screens the way their back or close buttons do. The player should stay windowed after the user leaves full screen, including on replay. In a window, those three inputs should close it, just as its close button does.

Right now PlayerViewController::playbackChanged enters full screen whenever the player is playing, entersFullScreen_ is set, wentFullScreen_ is false and the view is loaded. Escape in performKeyCommand calls showNormal and resets wentFullScreen_ to false, and the full-screen toggle in viewDidLoad does the same. The reset is what reopens the door: the next time playback starts, after the clip ends and is seeked back to 0 and played, every condition holds again and the window goes full screen, against what the user just asked for. performKeyCommand also returns false for any command other than escape, and for escape when the window is not full screen. The back keys therefore fall through and the windowed player never closes from them.

I'll add a separate flag, windowedByUser_, that is set wherever the user leaves full screen: the Escape branch and the showNormal branch of the toggle. playbackChanged checks it alongside wentFullScreen_. I don't want to simply stop clearing wentFullScreen_, because that flag probably also governs restoring the window when the screen leaves. Keeping a distinct "user chose windowed" state keeps that logic intact. The header comment on entersFullScreenWhenPlaybackBegins should say that playback stays windowed, a replay too, until the user asks for full screen again. The comment on performKeyCommand should say that in a window Escape and back close the screen.

performKeyCommand becomes two steps. Escape in full screen only leaves full screen and returns true, so the player stays presented. Otherwise, any command that reaches it calls close(), the same path as the close button, but only when there is a presentingViewController and the screen isn't already being dismissed. That guard keeps a double press from dismissing twice, and it lets an embedded or unpresented player return false so the event propagates. I should check that Alt+Left and the back button arrive here as key commands. The navigation and presentation tests suggest they do.

The test presents the player in a real window and lets it go full screen on play. It checks that Escape leaves full screen without dismissing. It then waits for the clip to end, seeks to 0, replays, and asserts the window is still not full screen. It then runs Escape, Alt+Left and a BackButton click in turn, re-presenting the player each time if it is gone. Each time it expects presentedViewController to become null, the window to stay out of full screen, and the QPointer to the player to clear after a short pump, so the screen is actually destroyed.